When a device answers with a multi-frame response, the master keeps asking for further frames for as long as a response could hold characters, so a device that sends near-empty continued frames can keep it going for thousands of round trips. Since every frame but the last must be full, the master should reject such a response after the few frames a real one could need, and the error should count frames correctly.

In further_frames, frames_taken goes up once per continued frame, and the loop gives up only when it passes most + 1. The old comment assumes a frame may carry no data, so `most` (probably the largest character count the response may have, kLongestAnswer when the size is unknown) also caps the frame count. That is far too loose. The receiver fills every frame but the last up to its frame limit, which is 118 at the shortest, and kFrameData is already 100 as a lower figure for data per frame. So I bound frames by most / kFrameData + 1, using integer division. A real response of `most` characters needs no more than that many continued frames. A response under 100 characters still gets one continued frame. I also reword the kFrameData comment, because it now counts frames as well as time.

The error message reports frames_taken. But the frame being looked at is itself continued, so at least one more frame would follow. Reporting frames_taken + 1 gives the total the response has at least.

A test should feed continued frames with no data and expect IOError after exactly most / 100 + 2 of them, with the count in the message. It should also check that a full-length response split into 100-character frames still goes through.